The feed benchmark still times the old enclosure-only scan. The scan run no longer works that way: it now reads every item of a feed with its date, identity, title and enclosure, and then orders the episodes newest first. The benchmark's numbers therefore no longer describe the code the scan button runs. It should time the real path, meaning reading the items and ordering them, on a feed whose items look more like real ones, with guids and escaped titles. It should still check that every item is found and that the newest comes out first.

Today the benchmark builds a feed of about 50 MB with 50,000 items. Each item has a title, a pubDate and a description full of markup, and the enclosure url comes last in the element. Over several runs the program times FindEnclosures, takes the url at the reported newest index, prints the MB/s and succeeds only if every enclosure was found and the newest is episode-0.mp3. The scan run now fetches each feed, reads its episodes through the item reader and downloads new episodes newest first. FindEnclosures is no longer the hot path, so this measurement has drifted from what users wait on.

I'll call ReadFeedItems on the document, giving it a feed address because relative enclosure references are resolved against that address. NewestFirst then orders the items, and both calls go inside the timed region, because the ordering is part of the work the run does. I could time only the reading, but that would miss the sort over 50,000 dated items. Keeping the old FindEnclosures call beside the new ones would also be a mistake, since the scan run no longer uses it for this. The count becomes the number of items read. The newest comes from the enclosureUrl of the first index in the order, and an empty order gives an empty string, just as an empty result did before.

The items themselves should exercise what the reader now keeps. Each gets a guid with isPermaLink="false" and a title containing an &amp; reference, so decoding and the extra fields cost something. DateOf(kItems - i) still gives the first item the latest date, so the exit check on "episode-0.mp3" still holds. Item sizes stay equal, because the padding is computed from itemBytes after the longer head. At this speed MB/s gives awkward numbers, so I'll report GB/s using 1e9 bytes. The printed labels change from "scan" and "enclosures found" to "read" and "items read", and the header comment and the include change to match.

The exit status is the benchmark's only test. It should pin down that all 50,000 items come back, each with its enclosure, and that NewestFirst puts item 0 first. The fuzzer already covers the order's invariants separately: a permutation of the items, dated items first, undated items after them in document order.